Cue sheets saved without a byte-order mark are decoded by guessing, and the guess is sometimes wrong. A Cyrillic sheet in windows-1251 can come out as another code page, so titles are garbled and the FILE name no longer matches the audio on disk. Today the user has no way to correct this. I want the user to be able to name the encoding that such sheets use, either as an encoding name or as a Windows code-page number like "932", in the settings and with `--code-page` on the command line. A sheet that has a byte-order mark should still follow its mark. An empty value should mean "detect as now". A name that no converter knows should fail with a clear message instead of being silently ignored.

TCueSheet::LoadFromFile reads the sheet with LoadTextFileLines. That decodes through DetectTextEncoding in the text-file module, which tries a byte-order mark, then a UTF-8 check, then uchardet, and finally falls back to windows-31j. Nothing in this chain lets the user choose. When uchardet picks the wrong single-byte page, every quoted field is wrong, and so is the FILE name. ReadAlbum then reports _err_s_NoCUEFile for audio that is really there.

I will route loading through a cue-specific reader, ReadCueSheetText, and pass it the forced encoding. I compute that encoding in a small helper, ForcedCodePage. It copies Config->CueCodePage under a TSettingsReadGuard and treats a blank or whitespace-only value as "detect". Otherwise it asks TextEncodingByName for a converter name, which also maps Windows page numbers. If that returns empty, I throw TError with _err_s_UnknownCueCodePage carrying the name the user typed. A bad value fails loudly instead of quietly falling back to detection. The option's comment says it applies to sheets without a byte-order mark, so a mark must still win. I'll check the reader honours that.

The text-file module is being split so that detection yields a list of candidate encodings, with ByteOrderMarkEncoding and DecodeTextAs available separately. The cue reader can therefore decode with a given encoding rather than only "whatever detection says". The rule that turns a FILE entry into a path also moves out of ReadAlbum into ResolveCueAudioFileName in the cue-text module. It probably keeps the same behaviour: backslashes become slashes, and a name is taken relative to the sheet's directory unless it has a directory part and is absolute. The cue-text reader can probably use the same rule when judging a decoding. With the FILE path rule moved out of ReadAlbum, this file no longer needs QDir. I still need to add the settings field, the CLI flag with its validation, and the new message strings.

Tests should pin down several cases. A windows-1251 sheet decodes correctly when the code page is forced, whether it is given by name or by number. A sheet with a BOM ignores the forced page. An empty setting keeps detection. An unknown name makes LoadFromFile throw with that name in the message. FILE names with backslashes, relative paths and absolute paths still resolve to the same audio file as before.